While the timeline plays, the preview shows each picture as soon as it is decoded. The sound queued at the output is still waiting to be heard, so the picture runs ahead of the audio by that queue. During playback each picture should appear when its frame's sound is actually heard. Frames whose sound has already passed should not be decoded at all. Pausing should show the play position, and a seek should show its picture at once. The scene should also be drawn at the size it is shown, rather than at the project size and scaled down afterwards, and it should still look the same.

Today the preview item keeps one pending request. Each new request clears the queue so that only the newest is decoded, and whatever comes out of the decoder is shown on the next render tick. That works for stills and scrubbing. During playback it does not: the player hands the output roughly 100 ms of mixed sound ahead of what the listener hears, so the video lags nothing and leads the audio by about three frames at 30 fps. The cause is that nothing connects the moment a picture is shown with the moment its sound leaves the speaker.

I want the player to publish a small clock: the end frame it last wrote, the frame rate, how much sound is still queued, and when that was measured. From these any reader can work out the frame being heard now, and the result must never move past what was written. The player thread writes it and the preview item reads it, so it must take locks or be atomic. The preview item gets the clock and also accepts playback requests tagged with their frame. It decodes up to a small limit of them ahead and, on each tick, shows the newest decoded one whose frame has been heard. I considered simply delaying pictures by a fixed latency, but the queue depth varies with the sink and with load, and measuring it is no harder. Asking the player to request the heard frame instead would add the decode time back as lag.

The edge cases need care. When paused, the clock resets and reports no frame, and the item falls back to the newest picture, which is the play position. A still or seek request has to overtake playback. So setFrameData bumps a generation and drops what was decoded ahead, and scheduling a playback request removes any waiting still request. Frames whose sound is already heard should be skipped before decoding: with frame 19 heard and frames 12 to 19 scheduled, only a few should reach the decoder. The ahead limit trims the oldest entries so a slow decoder cannot pile up work. Frame times in the shown picture are rounded to microseconds, so the test converts back to frame numbers with rounding.

The test uses a 30 fps fixture. It publishes a measurement dated a minute ahead so the clock stands still. It checks that 99 ms queued behind frame 10 shows frame 7, that the same picture stays on a repeated tick, and that 40 ms queued gives frame 8. It then checks reset, skipping and a seek over queued frames. The player's own tests should pin down the arithmetic of the heard frame, including never running past what was written and the value before the start.

For the scene size, I want composition done at the shown size. The check renders a rotated, off-centre, cropped clip plus a second item holding a circle transition of two placed sides. It renders once at 320x180 and once at 160x90, asserts the scene's render width really is 160, and compares PSNR against the smoothly scaled full drawing. The differences should be the antialiased edges of the wipe and the turned clip, so I will require at least 26 dB. To guard against both renderings being blank, I will also require low PSNR against black.

The fixture helper for composing the scene needs a size and probably a sampling argument, so it still needs a look. The benchmark should report both the old and the new behaviour.